The Patrol Read info report and the stop command take each read's outcome from a separate "last request" status. Meanwhile the adapter answers a default mode, delay, count or state when it cannot read one. As a result, a failed read can pass for a real value, or an unrelated status can be blamed. Each Patrol Read value should come back together with the controller's own status for that read. The info report should still show every line, with "Unknown" for what could not be read. It should end with a line saying the Patrol Read information could not be fully read, and return the first failure.

Today showInfo calls getPatrolReadMode, getPatrolReadExecutionDelay, getPatrolReadIterations, getPatrolReadState and getPatrolReadPdsCompleted, and after each one it asks adaptercp::lastRequestStatus() whether that read worked. stop does the same for the state. The getters themselves answer a value no matter what. The adapter gives 0 for a mode or delay whose properties would not load, and it used a sentinel state of 3 when the status record was unreadable. So the value alone never says whether the read failed, and the status lives in a side channel.

That side channel is fragile. It holds whatever request went out last. If a getter sends more than one request, or serves the value from an already-loaded buffer without sending anything, the status I pick up probably belongs to some other read. The adapter is changing anyway: its getters now take an out-pointer, return the firmware's own status, and leave the value alone on failure. The unreadable-state sentinel goes away. I'll follow that shape here. Each read becomes "status = adapter->getX(&value)", with the local initialised first, and the value is used only when the status is 0. I'm not keeping a lastRequestStatus-style wrapper on top, because pairing status and value at the call is exactly what the adapter now offers. Whether lastRequestStatus still has other callers needs a look.

The report keeps its shape. Every line prints, an unreadable value shows "Unknown", and WalkFailure keeps the first failure for the return value. What's new is a closing MSG_OPERATION_FAILED line naming "Patrol Read information read", printed only when something was actually unread. A user sees that the report is incomplete, and the separate CC scheduling report is gaining a similar closing line. I track this with a single flag, unread, set at each place a read truly fails.

The flag has to be exact, because some "Unknown" lines are not failures. A mode read with status 0 but outside kModeNames still shows "Unknown", but it marks unread only when the status is nonzero. The same applies to a delay of 0: it prints "Unknown" but counts only if the read itself failed. For the next start time, -1 already means "no next start" and is not reported as a failure, so unread is set only for a status other than 0 and -1. Iterations, state and PDs completed mark unread on any nonzero status. The SSD setting marks it in its failing branch, which still passes the status through refusalStatus. PDs completed is only read when the state is kStateActive. A failed state read never reaches the suspend check or the drive count.

In stop, a state that cannot be read is still not taken for a running patrol read. The command prints MSG_STOP_FAILED and returns the read's status, which now comes straight from getPatrolReadState rather than from the side channel. Because the adapter now passes up the firmware's status instead of a made-up -1, these returned codes become more specific. Callers that compared against -1 would need checking.

Tests should cover the adapter contract: a refused read returns a nonzero status that isn't -1 and leaves the out-value untouched. For showInfo, I'd cover a refused properties read. It should show "Unknown" for mode and delay, print the closing line, and return that status. A clean read with an out-of-range mode should show "Unknown" with no closing line and a zero result. A failed state read should print "Unknown" without reading PDs completed. stop, given an unreadable state, should print the stop failure and return the same status.